The barcode drawers (JAN-13, JAN-8, NW-7, Code 39) say only whether they painted, as a bool. The refusal message goes into a per-thread module state that callers have to read back afterwards. That message outlives the call: a later success leaves an old refusal text in place. Tests also have to clear and inspect the shared state. Each drawing call should report its own outcome, either painted or refused with that call's message. Then nothing stale carries over between calls and callers need no global state.

Today DrawNw7 and its siblings return true or false. On refusal they write the message into ThisThreadState().barcodeRefusal. The current NW7 test shows the coupling plainly. After a refusal for "1234", a successful draw of "A1B" still leaves the "1234" message in the thread state, and the test asserts that leftover. The JAN test named SuccessLeavesTheLastMessage even pins down a stale message as intended behaviour. The cause is that the outcome and its explanation travel through two different channels.

The print path in the sibling test now goes through the command table's marks->print and returns an optional Text. So I want the drawers themselves to return a value that is either kPainted or Refused(message), and I want it comparable in tests. The other route would be to keep the bool and clear the thread state on success. That would still leave callers reading global state, and it would keep the per-thread field alive for no reason. Returning the message ends the dependency on engine/module_state.h in these tests, so that include goes.

In this file, the paint test should assert equality with kPainted. The refusal test should compare directly against Refused with the full message, "A,B,C,Dいづれかのスタート、ストップコードが必要です。1234", and still check that no marks were drawn. The follow-up call with "A1B" and both flags false should simply be kPainted. Nothing about the earlier message needs to be asserted, because that message no longer lives anywhere. The Code 39, JAN-8 and JAN-13 tests move the same way.